When a buffered late event alerts while being drained, the step result's alert reason reads like an ordinary alert, for example "cusum p_change 1.000000 >= threshold 1.000000". The result's own p_change belongs to the current observation, so the reason contradicts it. The reason should name the drained event's timestamp and the score that actually fired.

Today drain_pending replays buffered events through the detector's step. For the first drained event whose applied result alerts, it stores alert_reason_text(names.alert_name, applied->p_change, threshold). That text then travels up as the reason on the result of the observation that triggered the drain. That result carries the observation's own p_change, which can be 0.0 beside a reason quoting 1.000000. A reader cannot tell the alert came from a different event, or which one. I keep the existing reason text intact and put a prefix before it: "alert from drained late event t_ns={}: ". The drained event's t_ns is already at hand in the loop. That is cleaner than changing the result's p_change, which has to stay the observation's.

I'll add a small helper, declared beside admit_late_event and defined next to missing_timestamp_error, so callers and tests share one format. An observation that alerts on its own keeps the plain text, and only the first drained alert is reported, as before. Tests that expected the old drained-alert reasons need the prefixed text, such as t_ns=950 and t_ns=30. The test where the observation's own alert wins should still expect the unprefixed text.